The engine tests still point at examples/example_format0.txt. The 3×3 example table they depend on, with premating counts and 82 observed matings, is now to be found as examples/example_format0_small.txt, and that is the name users pass with -input. Until every test that feeds this table to the engine uses the new name, those tests look for a missing input and report files that are never written. The suites should run against the small table under its current name, with the same expectations as before. This keeps the tests meaningful as the examples folder changes.

Today several RunEngine tests pass "example_format0.txt" as the -input, together with -path kExamplesDir. They then open report files whose names embed that input name. These are Discrete_Tests_Kov_, Models_Explained_Kov_, AICc_MultiModel_Kov_ and AICc_BestFitModel_Kov_, each followed by the input name and ".out". The lower-case criterion test reads kic_MultiModel_Kov_ and kic_BestFitModel_Kov_ files instead. The Header helper also writes the input name into the expected preamble, next to the observed-mating count "82". Every one of these strings has to follow the input name. If one is missed, the run may still succeed, but the test compares against a report that does not exist.

The data itself does not change. The comment above kCounts describes the table as the example file's table in row-major order. The cells 20, 5, 3, 6, 18, 7, 2, 6, 15 sum to 82, which matches the "82" passed to Header. The male counts 40, 35, 25 also stay as they are. So the only needed edits are the file name in the comment, in the -input arguments, in the copy_file source, in the Header calls and in every report path. Expected weights, block names and the "nan" check depend on the table contents, not on its name, so I leave them alone. I am assuming the small file holds exactly this table; I still need to open it and confirm before trusting the unchanged numbers.

The accumulate-mode test copies the example into the working folder as pop_12.txt and runs on that copy. Only its copy_file source needs the new name. The output it checks is keyed on pop_12.txt, so the rest of that test stays the same.

I could add a copy of the file or a link under the old name, so the tests would not need to change. I would rather the tests name the file that really exists. A second name would only hide which file the suite depends on, and it would drift if either copy were edited. Changing the literal in each place is more typing, but it is explicit. With the longer name, a few brace-initialised argument lists go past the line limit, so I rewrap them in the formatter's style rather than leave long lines.

Other suites feed the same table to the engine. The verbose tests-engine test passes the same input with -verbose 1, -fixseed 1 and -numiter 200, so it needs the same rename. I also want to search the project for any remaining reference to the old name, in scripts, docs or other tests. One of those could fail the same way, or send a user to a missing file. The death-test helper EXPECT_FATAL in the special-functions tests is nearby test work but separate from this rename. Making it abort when freopen fails is a small hardening of how the child process redirects its output.

What the tests must still pin down is what they checked before. With the fixed seed, a run on the table exits with status 0 and ends with the normal end message. All four reports are written under Dlv_Results and each begins with a header naming the small file and 82 matings. The "kic" run fails with the writeBestFit criterion message and leaves a best-fit file that holds only the header. The Models_Explained report for the small file must still be present after that failing run.